Sweeping a categorical feature with many categories is slow, and the split search pays for it at every node. A high-cardinality feature, say 15,000 categories with most of them empty in a deep node, has to be copied into a list of category entries first. Then every category's key is computed and compared one at a time. I want `propose_categorical` to accept a feature's histogram bins and cut values directly. It must give exactly the same proposals as the entry form, including tie order, the L1 and step-limit rules and the hessian floor. It must also panic when the bins and cut values differ in length.

Today `sorted` fills a float key per entry by calling `raw_weight` and forcing 0 below the hessian floor. `sweep_ends` then packs each key into a 64-bit integer, with an order-preserving rank above the position. It runs `keep_smallest` twice, forward for the low end and backward with complemented values for the high end. That function compares each value against a bound, one value at a time. Every entry point takes a span of `CategoryEntry`, so the split scan probably builds those entries from the node's bins for every categorical feature before it can sweep.

That gives two costs that grow with the number of categories. The first is materialising entries. The second is a per-category scalar pass: computing the weight, packing the key, then a branchy compare in each selection. With thousands of categories and only a few reach positions kept, nearly all of that work only confirms that a value is not among the ends.

I'll abstract the feature's categories behind a small cells interface with size, stats and code. One implementation wraps entries. The other wraps bins with cut values and yields `data::category_code(cut_values[i])` as the code. I'll template `one_hot`, `sorted` and `set_codes` on that interface rather than converting bins to entries, since conversion is exactly the cost I'm removing. For the keys I'll drop the 64-bit packing and keep a 32-bit signed rank per category. The rank holds the same order, treats both zeros alike and maps every NaN to the largest value. Then four ranks fit one vector and can be screened against the bound in one compare. Position is attached only when a value actually enters the buffer. The weights are computed four at a time in double lanes: soft threshold, `-t / (h + lambda)`, the step clamp with a bitwise copysign, then the hessian-floor zeroing, and finally a cast to float. I still need to confirm that this matches `raw_weight` operation for operation, because the ranks must agree bit for bit with the scalar keys.

The new `keep_lowest` has a few edge cases. It pushes the first `2 * reach` steps unconditionally, so the initial bound of 0 is never consulted before the first compaction. When n is smaller than that, the vector and tail loops do nothing. Afterwards a value enters only on a strict `<` against the bound. That is correct because an equal rank always arrives at a later step and sorts after what is already held. The high end uses complemented ranks with the index reversed, and its four-lane read at `n - 4 - j` stays inside the array because the loop requires `j + 4 <= n`. The rank storage gets three spare slots. In `sorted` the last group repeats the last cell, and in `sweep_ends` it is zero-filled. Only the first n ranks are passed on, so the padding is never selected. The 32-bit position check moves into the shared routine. `reach == 0` still clears both ends and returns.

Other pieces need to follow. The header gets the bins-and-cuts overload, with the length check as a panic. The scan's `sweep_into` should pass `node.bins(f)` and the matching slice of `cut_values`. The benchmark should cover 15,000 categories and a sparse case with only a quarter of categories live.

Tests should pin down that pass A asks the penalty for the k lowest keys in key order, and pass B for all but the k highest. That has to hold under plain constants and under constants that exercise L1 zeroing and step clamping, because those create the heavy ties where stability matters. Without a penalty the winning set, gain and default direction must stay the same. The existing test of `sweep_ends` against the stable order should keep passing, and the bin overload should agree with the entry form.